NetUtil::UrlDecode lacks a test that covers every hex escape. Every byte from 0 to 255 should decode from its two-digit escape in upper, lower and mixed case. Decoding should work in the middle of other text, and "+" should turn into a space. Query strings from the page come in any letter case, and a wrong hex digit corrupts the decoded values without any error.

The existing NetUtil tests check things like the random source and the clock. Nothing checks that UrlDecode maps each hex digit correctly. A decoder that treats 'a'–'f' differently from 'A'–'F' would pass a few hand-picked cases and still fail. So would one that mishandles digits next to the letter range or bytes of 0x80 and above, which are high bytes in a char. I don't change UrlDecode here. Whether it already gets every case right still needs a look, and the test will show it.

I want a test that can't miss a digit. It loops over all 256 byte values and builds each escape with snprintf three ways: upper with %02X, lower with %02x, and mixed, with the high nibble upper and the low nibble lower. Every result must be exactly one char. The mixed form sits between "x" and "y" so the decoder has to stop after two digits and carry on. NUL is included, so I compare std::string values and not C strings. A few literal cases come first because they read easily: escapes that decode to "/?O_o/", the A–F letters in both cases, and leading, inner and trailing "+" decoding as spaces. Each failing escape is streamed into the assertion message so the bad case is clear.